Rescanning a thumbnail folder opens every listed file again, even when nothing in the folder has changed and each file already has a cached thumbnail. On large or slow folders this makes a rescan needlessly expensive. A rescan of an unchanged folder should read no file contents, while new or modified files are still checked as before.

Today countFiles walks the folder listing, skips hidden, system and directory entries, and calls IsFileIncluded(path) for each remaining file. That check probably opens the file to decide whether it is an image we handle, so every rescan touches every file even when the cache already holds a thumbnail for it. The listing's WIN32_FIND_DATAA already carries what a freshness check needs, so I can look up the cached entry with FindThumbBitmap and ask it IsBuiltFrom a TFileHandler built from the path and the found data. If the thumbnail was built from the file as it is now, I pass that as a "known" flag to IsFileIncluded so it can skip opening the file. IsFileIncluded therefore needs a second parameter, and its other callers need a look.

I keep this in a small helper next to recordParameter so countFiles stays readable. FindThumbBitmap hands back a reference, so I Release it whether or not it matched. A file that is not cached, or whose size or time differs, falls through to the full check. A test should rescan an unchanged folder and verify no file is opened, then touch one file and verify only that one is read.